The printed and PDF reports carry only the food table today, with nothing of the calorie chart. When a chart is on hand, the report should get one more page for it, under the same title, column headings and page footer, so that the paper and the PDF show what the screen shows.

ExportPdf builds a QPdfWriter with Letter or A4 sizing and quarter-inch margins, wraps it in a PainterPrinter and hands the lines to PrintReport, which knows nothing of charts. PrintReport now takes an optional ChartData pointer and a PrintLineList in place of QList<PrintLine>, so ExportPdf has to follow suit. It takes the same pointer, with nullptr as the header's default so existing callers and tests keep working, and passes it straight through. The chart's page is drawn by PrintReport, not here, so printing and PDF output stay one path.

The declaration and its comment need updating too, and the tests' lines variables change type. A test should pin down that the chart lands on page 2. It should check that the chart fills the area between the column headings and the footer, that page 2 repeats the title and footer, and that ExportPdf with a chart still writes the file.